The `info` command reports a puzzle in a state the board never shows. Entered letters appear as stored, in lower case. The clock, best time and solved level are printed from before the evaluation, even though opening the puzzle would stop the clock and keep a better time. The human-readable listing also has two display faults. Labels with umlauts such as "Größe:" or "Behälter:" are misaligned. Control characters in titles or clues reach the terminal raw and can clear the screen or break lines. Every field should describe the puzzle as the board holds it after opening. Plain output should line up, and control characters should appear visibly escaped.

Today `info` builds its JSON from the loaded image first. Only afterwards does `AddJudgement` run `RecheckEntries` and `EvaluateCompletion` on the puzzle. So `checkState` and `evaluation.level` reflect the judged state, but fields written earlier still show the raw file. That includes `enteredLetters`, `clockRunning`, `bestSeconds` and `solvedLevel`. A fully and correctly solved timed puzzle with a running clock then reports the clock as running and the old best time, while its evaluation says it is solved. The two halves of the output contradict each other.

I want the judging to happen once, before anything is read for reporting. I'll split it into a step that rechecks and evaluates and returns the `CompletionNotice`, and a step that only writes `checkState` and `evaluation` from an already judged puzzle. I could keep the single function and instead re-read the changed fields after it. But that would leave the other fields, for example entries normalised by the recheck, still inconsistent. Putting the judgement first makes every field agree by construction. The existing crossword test then has to change: its entered "h" now comes back as "H   ", because entries are probably upper-cased when checked. I'll state that expectation with a short comment.

For the new state test I'll take a 4×4 Sudoku and fill every entry with its solution letter. I'll set `ClockRunning` to 1, `ElapsedSeconds` to 50 and `BestSeconds` to 90. After `info`, the evaluation level and `solvedLevel` should both be 3 and `clockRunning` false. `bestSeconds` should drop to 50 because it is the better time, and `elapsedSeconds` should stay 50. That pins both the stopped clock and the kept best time.

The plain listing pads labels, probably by byte length, so any label containing a UTF-8 umlaut is short by a column per umlaut. The padding has to count characters. The test walks every line before the line starting "Lösung:", which is where the label lines end. For each line it checks that the label part fits in 18 characters and ends with a colon. Position 18 must be a single blank, and position 19 must either end the line or hold something other than a blank. It also checks that "Behälter:" and "Größe:" actually appear, and that more than ten lines were checked, so an empty output can't pass.

Control characters come straight from the puzzle texts. I'll route every human-readable value through an escaping helper. The test title combines an ESC sequence, a newline, the cp1252 ö and the undefined byte 0x81, which becomes U+0081. A clue gets a carriage return. The printed output must contain no raw ESC, no CR and no UTF-8 encoding of U+0081. It must contain "Neu\x1B[2J\nGelöst\u0081" and "Haus\rX" in escaped form, so the ö survives untouched. JSON output needs none of this, since JSON escapes by itself. The JSON title must stay exactly as stored, and that check guards against the escaping leaking into it.

While touching this test file I'll let the formatter rewrap the long lines. That splits the concatenated string literals and reflows the `RunTool` and `WriteTemp` calls, with no change in meaning. The other tests' expectations stay as they are. The escaping helper itself probably belongs in a shared text utility, and the info source will need to include it.